The code does not match the formatting style the rest of the project is moving to. Some long calls run past the column limit. Brace initializer lists and printf argument lists wrap in ways the formatter would not choose. Include blocks are out of order. I want this long-run test file to be formatted the way the project's clang-format style produces, with no change in behaviour, so that formatter checks pass and later diffs stay small.

This long-run test builds 2000 TestAlbum entries. Each one gets a zero-padded title, a flag that is true when i % 5 != 0, and three track names. Near the end it prints one summary line with std::printf that reports resident memory growth, the number of plays and the message count. The only problem is layout. The album initializer puts the title and the flag on one line, where the formatter would give each element its own line. The printf call packs its format string and arguments after the open parenthesis, where the formatter would break instead. Other files in the project are getting the same treatment: sorted includes, wrapped lambdas, and binary operators moved to the line ends. So the right thing is to apply the formatter's output here and not hand-tune a different wrapping.

The fix is whitespace only. The format string has to stay byte-for-byte the same after re-wrapping, and the argument order must not change. The sanitizer #if block stays as it is. No new test is needed. The existing long-run test should behave exactly as before, and a formatter check run over the file should report no differences.